When the backend goes down, each service that polls it logs its own repeated-failure messages. The live-orders incoming-order check adds to this every time it fails. During one outage the console fills with scattered entries. Failures from the incoming-order check should instead feed into a single shared outage record for the console.

Right now LiveOrdersIncomingState keeps its own m_checkFailures log. It fails in two places: in checkAndShowIncomingOrderDialog, when targetBranchIdsForApprovalDialog throws, and in fetchWaiting's failure callback given to runLoad. In both places the exception is turned into text with describeException before it is handed to the log. Once the failure is text, nothing can tell a backend outage apart from any other error. I am switching the member to CallFailureLog from services/backend_outage_log.h, the same type the alarm, branch and alert-settings services now use. I will pass the raw std::exception_ptr and leave classification to the shared log. I am not wrapping the describe step in a per-call helper, because that would keep each service deciding on its own.

The `if (self)` guard before logging in the catch path stays in place. The header comment needs updating to say the console has one outage record. I should check that CallFailureLog keeps the failed/succeeded/stopped interface this class relies on. Tests should pin down a few things. An outage that spans many visits logs once. A non-outage exception is still reported. A later success ends the run.